Reading checksum files is slower than it should be. Each line holds a 128-bit digest in lowercase hex, a separator and a chunk name. The reader goes through every byte of each 64 KiB block one at a time, and it decodes the hex with per-character branching. Checksum files can be large and are read often, so this cost adds up. I want both steps faster. The observable behaviour has to stay exactly the same: the same digests and the same rejection of any non-lowercase-hex character. Line splitting must also not change, including the cap on line length and the flag that marks a line as overlong.

ParseDigest currently calls HexValue for both characters of each byte, and HexValue chains comparisons. The digits of a hash are effectively random, so those branches mispredict often. The reader loop in ReadChecksumFile is also costly. For every byte it checks for '\n', then compares line.size() against longestLine, then appends a single char. Both of these are hot paths.

For the hex, I'll use a 256-entry constexpr table indexed by the byte cast to unsigned char. Lowercase digits map to their value and every other byte maps to 16. Valid values are 0–15, so 16 is the only entry with bit 4 set. OR-ing every looked-up value into an accumulator and checking bit 4 (the value 16) once at the end gives the same accept/reject result without an early return. The digest bytes written before that check can be garbage when the input is invalid. That probably doesn't matter, because the function returns false and callers should ignore the output, but I'd like to confirm that no caller reads digest after a failure. Casting to unsigned char avoids negative indices on platforms where char is signed. The function still reads hex[2*i] without checking length, the same as today, so callers must go on guaranteeing the length.

For the line splitting, memchr finds the next newline in the rest of the block. I append as much of that segment as fits into the remaining room, which is longestLine minus the current length, clamped at zero. overlong is set whenever the segment is longer than that room, and a newline triggers takeLine and steps past it. That matches the old byte-by-byte rule, which kept bytes while size < longestLine and flagged every extra byte. A line split across two blocks still works, because line persists between reads and the room is recomputed each time. One case to check: a segment of length zero when room is zero must not set overlong, and length > room handles that. overlong is never cleared here, so takeLine presumably resets it, the same as it does now. I need <array> and <cstring>.

Tests should cover the following. Digests containing uppercase letters, 'g', bytes at or above 0x80, and NUL must be rejected, and a valid digest must decode exactly. Lines exactly longestLine long must not be flagged, and lines one byte longer must be. Lines spanning a 64 KiB block boundary need a test, with the newline falling both right at the boundary and inside the next block. Finally, a trailing line with no newline should be handled the same as before.